A few things go wrong in the main window around guard starts and the tray. A setting stored outside the range the setup wizard allows is used as it is; it should fall back to its default, and the user should be told once per run, not at every guard start. While a delayed start waits on its timer, or while the start-up password is asked, keys and other programs' commands still act: Escape can close the window, the setting bar can open. Only an exit should be taken then. Also, hiding to the tray closes the event list for good; it should return with the windows.

Today `command()` acts on whatever id arrives, whatever state guard mode is in. A start with a delay sets `guardMode.pending` to `PendingStart::Start` and arms guard mode later, on what it finds when the timer fires. Meanwhile Escape can close the program under it, another key can open the setting bar as a modal, and the capture driver can change. The start-up branch of `message()` has a similar gap: while `askPassword()` runs, a command from a key or another program is carried out for someone who has not given the password yet. Besides the prompt's own answer, the only thing the old code checks there is `destroyed_ || exitRequested_` once the prompt returns.

The fix I want is one early return in `command()`: if a start is pending, or the start-up password is being asked, drop every id except `command::Exit`. For the second case I need a flag, `startUpPasswordAsked_`, set around the `askPassword()` call in `message()`. After the prompt I check `closing()` instead of the two separate fields, so an exit asked during the prompt still ends the start. I prefer this to guarding each key handler one by one, because the rule is "only the exit" and one place states it. A disconnect message still comes through `message()`, not `command()`, so the driver can still go away. The pending start then has to see that when its timer fires and arm nothing, leaving `pending` at `None` and `active` at 0. A test should pin that down.

For out-of-range numbers, `LoadSettings` takes an optional record of what it has already told. Each guard start reloads settings, so the record has to live for the whole run in the main window and be passed in every time. A value like SENSIBILITY 200 then comes out as the default 90 at each start, but the box naming it appears once. The range ends are wizard values and must not be reported. A guard style that does not stop for boxes is told on stderr only. The settings tests cover that, so here I only check the window side.

The event list: `hideToTray()` calls `eventList_->close()`, which is why the old test expected the list closed after hiding. I want it to hide with the windows and come back in `restoreFromTray()`. It must be the same dialog, still holding its entries. A list the user closed before hiding must stay closed when the windows return. That means the list has to remember whether it was hidden by the windows or closed by the user. That logic sits in the list's own code, which needs those two calls.

Tests for the window: two guard starts with SENSIBILITY 200 both read 90, and exactly one box mentions it. A pending start ignores Escape, so the window stays visible, and ignores F3, so no modal appears. Then a disconnect during the wait leaves nothing armed. Finally, an exit during a pending start ends the event loop with 0, and the 99 fallback timer catches a hang. For the password, a prompt that fires `CloseByEscape` must leave the window not closing and the capture connected.

I also want to tighten the F4 test. It should open the list with one event, close it, raise a second one and reopen it showing two. That shows F4 opens the list anew each time, not only once. The tray expectation moves into its own test.